Queries run on a MariaDB reader are prepared again every time, even when they differ only in their literal values. A configured statement cache size has no effect here. Repeated queries of the same shape should reuse a prepared statement, within the configured limit, so the server does not re-plan each one.

Today each OdbcCursor::Run takes a fresh statement from Link::NewStatement and executes the text as it is. The link keeps nothing between queries, so every query is prepared anew. I want the reader link to keep, per shape, a statement that is already prepared. The shape is the text with its literals replaced by marks, and the key is the shape text. So Link gets a map from shape text to Handle. It also gets PreparedShape, which prepares on first use and returns null when the limit is reached or the shape will not prepare, and ForgetShape to drop a kept statement that has gone bad. OdbcConnection needs to expose the configured statementCacheSize so the cursor can pass it as the limit.

I choose to key on shape rather than on exact text, because exact text would almost never repeat once literals vary. This only applies where the server traits say shapes are kept. That means MariaDB only, since PostgreSQL's driver sends untyped parameters its server cannot always place. A kept statement must not be freed when the cursor closes, only closed and its parameters reset. It must also be dropped if its execution fails, for example when the table changed. The entries in m_shapes should probably go when the link reconnects and its generation changes, and that needs a look.

Tests should pin down four things. Two queries differing only in a literal reuse one statement. No more than the limit are kept. A size of zero or less disables this. A failed kept statement falls back to plain text with its own error.